A metafile can hold bitmap records that claim the largest bitmap size a header allows, and it can repeat them. Today decoding those bitmaps costs nothing against the playback's work limit, so such a file can take enormous time and memory. Playback should count bitmap decoding as work and refuse these files the way it already refuses other oversized drawing.

Right now DecodeRecordDib reads the BITMAPINFO with ReadDibInfo and then hands the bits straight to DecodeDibBits. Nothing charges the player for it. The player already has a work budget: fills are charged up front, and a fill past the budget raises kBadMetafile. Bitmaps skip that accounting entirely, even though a single record can claim a huge width and height and the file can repeat it. I will pass the MetafilePlayer into DecodeRecordDib and call player.Spend with width times height, one unit per pixel. I take the product as a double so the multiplication cannot overflow. The charge happens after the info is read and before any pixel is decoded, so a refused file does no pixel work at all.

I put the charge inside DecodeRecordDib rather than at each call site so that both readers get it automatically. A forward declaration of MetafilePlayer in the header is enough. The WMF Blit passes player_. The EMF RecordBitmap has to stop being static so it can reach player_.

One edge case needs a check. DecodeRecordDib catches PictureError and returns an empty image. If Spend throws a PictureError, that catch would probably swallow the refusal, so I need to confirm what Spend throws. A test should show that a metafile repeating large bitmap records is refused with kBadMetafile.